The defend strategy of the demo bot loses bases it should hold, in two ways. First, when it picks a post, it gives credit for "blocking" an enemy's line of fire at the base even when the tank is only next to that line. A shell flies down the middle of the enemy's footprint, so the tank stops nothing there. Second, it wanders off for a far bonus while enemies are only moderately close, or while it is badly hurt.

Fix both, so that the defender holds its post more reliably. Also document the existing DEMOBOT_TRACE environment switch in the usage text, so people can see what the defender perceives and does.

In the post-scoring loop, each candidate cell gets a 1.5 bonus when it sits between the base and a stretch of an enemy's way that looks straight at the base. That stretch is the way's column or row within one cell of the base's. The check accepts any x within one of way.X for a column, and any y within one of way.Y for a row. So a post offset by one cell from the line of fire scores as a shield. But an enemy's shells travel along the centre of its footprint, so only a tank on exactly the same column or row intercepts them. I require x == way.X for the column case and y == way.Y for the row case. I keep the tolerance of one between the way and the base, because a way that is slightly off-axis can still hit the base's footprint. The sign test for "between" stays as it is. I also add a comment explaining why the match is exact now.

Next is the bonus reach when the guard is at the post. Today the far reach of 24 for precious bonuses applies whenever threatNear is 12 or more. That sends the tank across the map while an enemy is still fairly close to the base. I widen the threshold to 16. I also fall back to the short reach of 8 when player.Health is below 4.0f, because a hurt tank that runs for a bonus tends to die away from the post and leave the base open. I considered lowering 24 itself. But that would also cut trips that are worth it when the field is quiet, so changing the conditions is the narrower fix. The case where the guard is away from the post, where only a bomb within 10 counts, stays the same.

The trace output already exists; it is just undocumented. I add two lines to kUsage: DEMOBOT_TRACE=1 prints once a second, and DEMOBOT_TRACE=f prints every frame. The code tests trace[0] == 'f' and otherwise uses a period of 60 frames, which is one second at 60 Hz. While I am there I read getenv once into a local instead of calling it twice. The behaviour is the same.

To test this, run a fixed seed and check that a post one cell beside an enemy's straight approach no longer gets the shielding bonus, and that the exact column still does. Also check that a precious bonus 20 steps away is ignored when an enemy is at distance 14, or when health is 3, and is still taken when threatNear is 16 or more with full health. The session summary lines across seeds should show fewer base-fell endings.